A zero download timeout is meant to mean 15 seconds, and it does for each request. But a session made by createNewSessionWithConfiguration is given the zero as is, so its downloads can fail at once. Also, a working name-and-password credential should last for the session.

Today makeOperation reads a zero downloadTimeout as 15 s for the request. createNewSessionWithConfiguration, though, copies downloadTimeout straight into timeoutIntervalForRequest. A zero there probably means the session times requests out at once, since the session applies the smaller of its own time-out and the request's. I don't want a second inline copy of the zero-means-15 rule. Instead I'll add a private requestTimeout() helper and a kDefaultDownloadTimeout constant next to downloadTimeout, and have both places call the helper. That way the two readings cannot drift apart. I'll also update the header comment.

In the same area, the credential built from username and password is made without any persistence given. I'll mark it forSession, so that once it has worked, later loads of the same protection space need no credential of their own until the session is replaced.

Tests should cover four cases: a 25 s and a zero time-out, each with the first session and with a session made for it. The checks are the timeoutIntervalForRequest of a session made for it (25 or 15) and that a stalled load still runs 15.5 s or 14.5 s after the head and has timed out 10 s or 1 s later. A credential test should show that a load succeeds after username and password are cleared, and fails with badServerResponse after createNewSessionWithConfiguration.